Sending the program SIGINT (Ctrl+C) or SIGTERM currently kills the Qt front end on the spot. A run in progress then ends without its log or results being finished, and an idle desktop does not save its windows' last look. The wanted behaviour is that either signal ends the program the same way its user would by closing the main window. A run stops as Cancel stops it, writing "User cancel." and cancelled results. Any open dialog or menu is closed first. The process should then end by that same signal, so that whoever started it can see what ended it.

The shared signal code notes the first SIGINT or SIGTERM in a flag and writes a byte to a non-blocking pipe. Halt later re-raises that signal. The Qt front end has to act on the flag. Today neither message pump checks it. ProcessMessages runs processEvents, saves screenshots and steps the script. The main loop either does the same when a script is present, or otherwise blocks in processEvents with WaitForMoreEvents. With no script, nothing would wake that blocking call, so polling the flag alone is not enough. I'll put a QSocketNotifier on StopSignalFd so the byte wakes the event loop. The notifier callback has to drain the pipe, or it keeps firing.

I don't want to quit the application or call Halt straight from the signal. A run has to end through the path the user's close takes, which goes through Cancel. So after each processEvents I'll add a CloseOnStopSignal step that closes the main window once StopSignal is set. A modal dialog or an open menu runs its own nested loop, so the outer pump would never get its turn. For that case the notifier closes the active popup and then the active modal widget, as their user would, and the outer pump then closes the window. Once that close has terminated the application, the script must not take another step. So the script branch checks Terminated before Step as well as after it. I keep the notifier as a member so it lives as long as the front end.

Tests should send SIGTERM and SIGINT partway through a run. They should expect exit status 128 plus the signal, a log reading "User cancel.", results with status "cancelled", and no extra files. SIGKILL, for contrast, should leave the earlier log and results untouched. A second test should signal an idle desktop with no script and check that it ends promptly and saves its screenshots on the way out.